The round-outline test for names kept within a sheet's bounds builds its page and corners by hand. Its copy of the centre, corner and name code matches what the drawing helper does today. The helper, though, does that work and then also draws the labels, so the bounded test can't reuse it. If someone changes how an outline is laid out, such as the centre, the radii rounding or the corner naming, the two copies can drift apart without anyone noticing. Both tests should lay out the outline in the same one place. The bounded test should keep its own label placement within the sheet's part.

Right now DrawOutline does two jobs. It fixes the outline on an A4 page, putting the centre at 10.5 by 14 centimetres converted at o.Ppi / 2.54. It rounds each corner with std::lround from Rx and Ry at angle 2πi/Corners, names each corner with CornerLabel(i + 1), and keeps all of that in a Drawn. Then it opens a print::LabelCanvas on the page and places the names. The RoundOutlineNames test wants the same corners and names but a different canvas setup, one with KeepWithin(part). So it repeats the layout loop and makes its own RecordingCanvas.

The duplication exists because there is no way to get the laid-out outline without the labelling. I could add a flag to DrawOutline for keeping within a rect, but that mixes the sheet test's concerns into the shared helper. It would also make the helper's signature grow with every new placement variant. A cleaner split is to give the layout half its own function, which I'll call NamedOutline. It returns a Drawn with corners, names and a blank page. DrawOutline then starts from it and does the labelling. The bounded test also starts from it and does its own labelling.

The test also uses the centre to compute its part rectangle. So the centre has to travel with the result, which means adding a Centre field to Drawn and setting it in NamedOutline instead of keeping it as a local. DrawOutline still wants a local centre for its later code, so it reads it back from d.Centre. In the test I'll bind references named corners, names and page to the fields of the returned Drawn. That way the rest of the test body reads unchanged, and I delete its own RecordingCanvas construction, since the page now comes from d. Drawn stays constructible only with a ppi, and the returned object carries its page. Returning it by value relies on RecordingCanvas being movable or copyable. DrawOutline already returns Drawn by value, so this should be fine. Initializing `Drawn d = NamedOutline(o)` from a prvalue is guaranteed elision.

One detail to keep exact: px is still computed separately in each caller, because the margin and part calculations use it. The formula is the same, o.Ppi / 2.54, so there is no mismatch. The corner arithmetic must stay byte-for-byte the same. The point of the change is that the randomised cases, with Rx in [2, 3], Ry scaled by [0.5, 1], and Ppi alternating between 300 and 96, keep producing the same pixel corners. The existing assertions should then hold as before.

No new test is needed. The guard is that both existing tests still pass with identical expectations. That shows the shared layout yields the same corners and names the inlined copy did, and that the blank page handed back is usable by a LabelCanvas with KeepWithin.